The tavod handler tests each carry their own copy of the same scaffolding. That means a response writer that captures status and body, a helper that renders a response and parses its JSON, file read and write helpers, the temporary TAVO_DIR setup, and the 1024-bit "fast" key pair generation. These copies have already drifted: one writer records headers and the others don't. Every new test file copies the code again. I want this shared test plumbing defined once, so the certificates, profile, trust store and debug tests all use the same behaviour. Test coverage and assertions should stay unchanged.

Today the certificates test defines its own StringWriter, an Answer struct, a Render function that renders a ResponsePtr into the writer and parses the body with tavo::ParseJSON, and a slurp helper. Its SetUp makes a directory with mkdtemp under a "/tmp/tavo-certs-XXXXXX" template, sets TAVO_DIR, calls tavo::ResetConfigForTest, and then generates the server pair with tavo::GenCertWithBits at 1024 bits for "localhost". That same GenCertWithBits call also appears inside the pair-generator lambda passed to SetPairGeneratorForTest, and again in two concurrency tests that install their own generators. The profile, trust store and debug tests repeat most of this. They differ only in small ways: the profile and debug writers ignore headers, and the profile and trust store tests also carry a spit helper.

The cause is simply that there is no shared test support header in tavod, so each file grew its own copy. I plan to add one under the test namespace. It will hold Answer, Render, Slurp, Spit, GenFastPair and a MakeTavoDir that takes a prefix. The certificates test then pulls those names in with using-declarations. Its SetUp calls test::MakeTavoDir("tavo-certs") and asserts the result is non-empty. The old code asserted on mkdtemp returning null, so an empty string is the natural failure signal when the helper cannot return through an ASSERT. MakeTavoDir still has to set TAVO_DIR and reset the config, because tavo::CertPath and tavo::KeyPath are called right after it and must resolve inside the new directory.

GenFastPair should keep the same signature as a pair generator, cert path then key path, returning the same status type. That lets it go to SetPairGeneratorForTest directly, with no lambda around it. The blocking and serialising tests still wrap it in their own lambdas, since they need to park or count around the call, but they call GenFastPair inside. The comment about real pairs being 4096 bits on x86 stays, because it explains why the fast generator is installed.

The shared writer has to be the superset of the copies. It needs header capture, because the certificates writer had a headers map even if no assertion in these tests reads it, and no-op headers are harmless for the others. Render must keep the EXPECT_TRUE on Render succeeding and on the JSON parsing, printing the body on failure. It should return a default Json when parsing fails, so the calling tests behave the same when something breaks. Slurp and Spit must stay binary-mode, and Spit must truncate, because the trust store cases write a private key over a cert and the profile test compares exact bytes. The debug test's debugAnswer becomes a thin wrapper over test::Render that checks status 200.

The other option would be a gtest fixture base class holding the directory setup and the helpers. I am avoiding that because the four fixtures differ: the trust store test captures logs into a file, and the debug test has no directory at all. Free functions compose better, and the existing fixtures keep their own SetUp and TearDown.

Beyond the header itself, the build rules for each test target probably need the new support source or header added, and that still needs a look. The now-unused fstream and sstream includes can go from the files that no longer read files directly. Nothing new needs testing. The existing assertions, such as the 409 "already exists" path leaving cert and key bytes untouched and the forced regeneration changing both, should pass unchanged. That is the check that the shared helpers behave the same as the copies they replace.